A configuration reply from the logger is decoded into its own one-off set of fields that duplicates what the outgoing command is built from. Its clock survives only as a display string, so nothing can treat it as a time. I want the reply to report its settings in the same shape the command uses, and keep the raw clock. The clock should be readable both as text and as a checked date and time, so the two directions cannot drift apart.

Today decodeConfigurationReply returns a struct with optional booleans for fahrenheit, alarm and pdf, and strings for the limits, start and log times, and zone. That mirrors the fields the command encoder takes. The clock is flattened straight into a "yyyy-MM-dd hh:mm:ss" string without validation. I am folding the settings into the shared config type from device/loggerconfig.h. That type keeps the three flags optional, so a byte that is neither known value still reads as empty, and the command side falls back with value_or. Next to it, the reply keeps the 14 clock bytes as they came, in "hhmmssddMMyyyy" order. A reply shorter than 37 bytes still decodes to nothing, and anything past 37 is still ignored.

Splitting the clock out lets me offer two separate views. One is a text view for display, still unvalidated, where a byte that is not printable becomes U+FFFD rather than passing through raw. The other is a QDateTime that is valid only when every byte is an ASCII digit and the digits make a real date and time. I leave it in Qt::UTC to mean "no zone", so a caller cannot mistake it for local time. Callers that read config->deviceTime or the flat fields need updating, and the protocol test moves to config->config. Tests should pin the text for a normal reply, U+FFFD for a control byte, and an invalid result for a non-digit or an impossible date such as month 13.